A MIDI file whose only tempo change lies billions of ticks away, under 1-tick bars, now fails with "the beats-and-tempo table is empty: no tick can be timed". It should convert at once and exit 0, and the hostile-input test must accept either failure or conversion.

The hostile-input test loops over every entry from hostile_files() and requires each one to exit with status 1. It also requires the output to be the message followed by "Error has occered.". Once bars under the last tempo run to the end of the grid, the "far tick with a short bar" file no longer fails. Its rows become the ten bars from that far tempo to the end of the grid, and the run prints "Converted.". The entry's message becomes "Converted." and its comment changes to match.

I would rather not give this one file its own test. Keeping it in the shared list means it is still checked for finishing quickly along with the others. So I treat the message "Converted." as the marker for success. For that entry the test expects status 0 and output of just "Converted." plus a newline. Every other entry keeps status 1 and the error line. Stderr stays empty in both cases. The comment on the message field in the support header should say that "Converted." means the file converts.